When two brokers bridge the same topic in both directions, a message that arrives from upstream over a bridge is treated like any locally published message. It is therefore eligible to go back out over that same bridge, and the two brokers can pass it back and forth for ever. A message needs to carry which bridge, if any, it arrived over, so that a bridge never forwards a message back to where it came from. Messages published by clients or by the host must keep behaving as they do now.

Today a message records its topic, origin text, payload, qos, retain and, optionally, level 5 extras. Nothing on it says how it got into the broker. When a bridge delivers something from upstream and a local outbound rule matches the topic, the bridge has no way to tell that message from one a local client published. It sends it back up, and with a mirrored rule on the other side the loop never ends. The origin string is free text and not a reliable key, so I want a dedicated field.

I'll store a uint8_t bridge_origin_ on the message: the bridge's index plus one, and 0 for a client or the host. That keeps the default zero, so every existing caller is unaffected. The comment says has_extras_ sits in what was padding. I'll put the new byte right after has_extras_ so the record probably keeps its size, though I should check that with a sizeof assertion rather than assume it. I'll expose it with a bridge_origin() accessor. The public make taking string_views gets a defaulted trailing parameter, and the private make gains a required one, which it sets right after placement-new. The extras overload passes 0, since messages from a bridge are built through the plain overload. If level 5 bridging ever needs extras, that will need revisiting. One byte limits the broker to 255 bridges, and the configuration side probably should enforce that.

The bridge code still needs to stamp its index + 1 when it injects a message from upstream, and to skip a message whose bridge_origin equals its own. The test should play upstream, publish a message down to the broker, and check that no PUBLISH for it comes back over that connection while local publishes still go up.